The project list needs a summary for each project: the project's own fields, its student, its at-a-glance sections, and how complete each step is. Today, getting this means loading each project in full, reading every column of every row. That is wasteful for a list. The summary should read only the few columns it needs, in a small number of queries, and still map values the same way full loading does.

The row mapping helpers today build one thing: a full SELECT over all of a mapping's columns in mapping order, plus a reader that expects results laid out that way. For the summary I want a joined query over projects, students and at_a_glance with aliases p, s and g. That query needs a chosen subset of each mapping's columns, with other expressions such as the existence flags between the groups. A second hand-written list of column names and conversions would drift from the mapping. So I want three generic pieces. The first picks a mapping's columns by name, in the order I list them. The second renders them as a comma-joined "alias.name" list. The third reads them back starting at a given result index, through each column's own read function, so conversions stay shared.

If a requested name does not exist, that is a programming error, so lookup throws std::logic_error with the missing name. Callers can then build the lists once and cache them. The order must be the order of the names passed, not the order in the mapping, because the offsets of the later groups depend on it. A test should check that summary fields match what full loading returns, including null and optional values. It should also check that an unknown column name throws.